Errors raised by the AES service arrive flat. A wrapped failure such as "error deriving key" carries the inner error only as a pre-rendered text parameter. Callers and tests cannot tell a refused input (an empty password), a caller mistake (empty plaintext), damaged data (a box too short to hold a nonce and MAC) and an internal fault apart. The inner error's own key is also lost.

I want every error from this service to carry a category, and wrapped errors to keep their cause. Calling code can then react to the kind of failure instead of parsing message text. The AES service should also use the password-hasher naming and expose salt and nonce generation publicly.

Today every throw in the AES service builds a plain LocalizedError from a key and optional params. The wrapping helper, _rethrowWrapped, catches anything and throws a new LocalizedError with the outer key and a single "error" param filled from currentErrorText(). The original error survives only as localized text. Its key is gone, and there is no notion of what kind of failure it was. The tests had to scrape that param with a helper to check the inner message.

The cause of the problem is that LocalizedError has no category and no cause. The project now offers categorized constructors on it: damaged, refused, usage, io, internal and wrapping. I plan to use them in this file. An empty password is a refusal. Empty plaintext passed to encrypt, _sealFlat or encryptFlatInPlace is a usage error. A flat box shorter than kNonceLength plus kMacLength is damaged input. The too-short box keeps its "length" param.

For _rethrowWrapped, I considered making every wrap Internal, as the military signature service does. That would throw away useful information here: an empty password should still read as Refused after being wrapped as "error deriving key". So I rethrow the current exception inside a try block. If it is a LocalizedError, I wrap with its category. Anything else, such as a std::exception from the crypto layer, gets wrapped as Internal. I am assuming wrapping() captures the in-flight exception as the cause. The tests read empty.cause()->key() and test::innerErrorText, which suggests it does, but that is worth confirming in LocalizedError. The bare throw only works because _rethrowWrapped is always called from inside a catch handler. Every call site I touch is inside catch (...), so that holds.

Alongside this I rename _pbkdf2 to _hasher, following the class rename from PBKDF2Service to PasswordHasher. The tests now call aes.passwordHasher(), so the accessor in the header needs to change too. I also drop the leading underscores from _generateSecureSalt and _generateUniqueNonce and make them public, which means the header declarations move. Other call sites of the old names and other LocalizedError constructors elsewhere in the project probably need the same treatment. The compression and signature services are already being converted, and anything still using the old constructor will fail to build if that constructor goes away.

A few edge cases matter. encryptFlatInPlace checks flat.size() against kFlatHead before sealing. That is a usage error, and it is then wrapped with its category preserved as Usage. The direct call to the hasher with an empty password must still report its own unwrapped key, svc_pbkdf2_password_must_not_be_empty. A deposit hook that throws an io error should not be recategorized by code outside the wrap. I need to check where the hook is invoked relative to the try block in deriveKeyFromPassword.

The tests should pin down three things. A wrapped empty-password error has the outer key svc_aes_error_deriving_key and category Refused, and its inner text equals the localized svc_pbkdf2_password_must_not_be_empty. Encrypting empty data yields svc_aes_data_encryption_failed with a cause keyed svc_aes_encryption_input_data_empty. A wrong-length key still produces the outer encryption-failed key. The param() scraping helper can then be deleted.